The news commentary test and the equipment good-news test each carry their own copy of the same table. It covers the day a client names at a given Shanghai moment and the day the service should answer with. The copies already differ in field names, `tradeday`/`day` against `day`/`answered`. If one copy is edited and the other is not, the two services could quietly be held to different rules. I want one shared table that both tests run through, so they check the same behaviour.

Today the commentary test defines a local `Case` struct with `now`, `tradeday` and `day`. It lists ten cases: the clock on Monday 2026-03-02 after the open naming Friday 20260227, before the open at 09:29, naming an earlier day, and on a Saturday and the following Monday. It then asserts that `dayOf(reply)` equals the expected day. When that day is the clock's current date, it also asserts that the reply equals the one given when no day is named. The equipment test repeats the same ten rows under other names. The data is one rule, how a service that follows the market's day maps a named day, so it belongs in the shared test header next to the fixtures. I'll put it there as an inline array with fields `named` and `answered`, which describe the intent better than `tradeday`/`day`.

In this file the loop then iterates the shared table. It passes `c.named` to `explain`, compares against `c.answered`, and uses `c.answered` in the current-date check. The SCOPED_TRACE message keeps the same text built from the new field. The rows must stay exactly as they are, so the test still checks the same expectations. `named` stays an `int`, as `explain` receives it now. `answered` stays `uint32_t`, to match what `dayOf` returns and what the date comparison expects. The equipment test needs the same rename to the shared table.